The windows that edit users now record their changes in a change log, but the operator walk test never looks at that log. It checks the user table and what the editor shows, yet a save could log nothing, log twice, log a save that changed nothing, or log the other program's edits, and the walk would still pass. A password could also end up in the log, either plain or scrambled. The walk should check after every action that each change made through the windows appears in the log exactly once and that no password value ever reaches it.

After every action the walk already compares the stored table with its model in `m_table`. It also checks that the editor shows the row its identity names and that a delete removes the highlighted row. The model updates in three places: a confirmed delete erases the highlighted row, a save of a stored user overwrites that row with `expected`, and a save of a new user adds the one row that appeared. Nothing tracks the change log, so the walk cannot notice whether the windows record these changes correctly.

I want a counter of changes that the log should hold, next to `m_table`, and I want it to move in exactly those three places. A delete counts only when the operator answers yes, because the model erases the row only then. A new user always counts once the added row is found. A save of a stored user counts only when `m_table.at(m_identity.id)` differs from `expected`. A save that writes back the same values is no change, and I expect the log not to record one. The order matters: I compare before `m_table` is overwritten, or every save would look like a no-op. The other program writes straight to the table and never goes through the windows, so its edits must not count. That is exactly what the "other program's are not" part of the rule should catch.

For the comparison I count the rows of `Wijzigingen` and require the count to equal my counter. Rebuilding the log's full contents in the model would be more precise, but it would tie the walk to the column layout of every entry. The count alone already catches a missing entry, a doubled entry, an entry for a no-op save, and an entry for a foreign change, provided the walk runs long enough. I hook this into the check that runs after every action, right after the table comparison, so that a wrong count points at the step that caused it.

The password rule needs the column details. I read `kolom`, `oud` and `nieuw` from `WijzigingKolommen`, using coalesce to map NULL to a `<null>` marker so that the text pointers are never null. For the `paswoord` column the only acceptable form is a NULL old value and the new value "paswoord gewijzigd". In other words, the log says that the password changed and nothing more. Any other pair for that column is collected and reported, which shows at once what leaked. Separately, no old or new value in any column may contain the "v1:" prefix that marks a scrambled value. A scrambled password copied into an unrelated column, or written under a different name, is then caught as well.

Edge cases: a failed prepare leaves the count at zero. That mismatches any non-zero expectation, so a missing table does not pass quietly after the first change, although before any change it would. Finalizing a null statement is harmless in sqlite. The comment at the top of the file lists what the walk checks, and it should now mention the log as well.

What this pins down is that each window change produces one log entry and only one, that a no-op save and a declined delete produce none, that foreign edits are absent, and that a password appears only as the fixed note. The writing side, probably in the save and delete paths of the windows, still needs a look to confirm it skips unchanged saves in the same way this model assumes.